The settings window ignores the desktop's "reduce motion" accessibility preference on Linux, so its animations always play. Users who have asked the system to minimise animation should get reduced motion in settings too. The preference should come from the desktop environment over the session bus, the same way the shell already gets other platform services.

Right now `runApplication` builds its shell services (the URL opener, `BootTimeScheduler`, `QtScheduler`, the inotify streams) and passes `productionSettings()` with no arguments as `makeSettings`. Nothing tells the settings factory what the desktop wants for motion, so settings has no way to respect the accessibility preference. I'm adding a platform object, `PortalReduceMotion`, that sits next to the other Linux services, reads the setting over `QDBusConnection::sessionBus()`, and lives on the stack inside `runApplication` for the whole run.

I pass a callable, `[&motion] { return motion.reduceMotion(); }`, rather than a bool. That way settings reads the current value each time it builds or animates, and picks up a preference the user changes at runtime. Capturing by reference is fine because `motion` is declared before the app model that gets the factory and outlives it. `productionSettings` has to take the new parameter, and the lambda is only useful if the other call sites and the settings view actually consult it, which I still need to check. If the portal is missing, `reduceMotion()` should probably fall back to false. Tests should pin that fallback and confirm that the settings view disables its animations when the callable returns true.